When the user has no home folder, Scriblo currently starts anyway, even though it has no private place to keep its data. Instead it should refuse to start and log a clear reason. Silently carrying on risks losing or misplacing the user's data.

Right now main sets up memory, binds the run loop, registers the archive classes and then goes straight on to the command-line arguments. Nothing checks that a data folder can be found before work starts. I want that check early, right after registration and before any URL handling, so that nothing tries to open or save documents without a place for its data.

A data folder lookup in the paths module is the natural thing to call. I'll use its result-or-error shape, logging the error's description through core::log with a "Scriblo cannot start: " prefix and returning 1. The alternative is falling back to a temporary or shared location, but that would put private data somewhere unsafe, so stopping is better. I still need to check that locateDataFolder reports a missing home folder as an error with a readable description. A test should clear the home folder and check for exit code 1 and the logged message, and should also confirm that a normal home folder lets startup continue.